In Caja and PCManFM, the quick "Convert here" entries currently show up in the context menu as separate actions. KDE already groups them under a "Convert here" submenu. These file managers should group them the same way: one menu named "Convert here" that holds the JPEG, PNG and WebP conversions. This keeps the context menu tidy and matches the other desktops. Package authors need a way to declare such a menu. Uninstalling must still leave the system as it was.

Today the install test for quick entries checks the KDE service menu, with its X-KDE-Submenu, Actions and TryExec keys, and the Nautilus extension's tab-separated list. For Caja and PCManFM the package can only produce a file-manager action of Type Action, so there is no way to group the three conversions. These file managers read a Type=Menu desktop file under file-manager/actions whose ItemsList names the actions by their file ids. The plan is a new entry action in the package format, a menu element with a required items attribute. It becomes a new entry kind, kMenu, and BuildEntry copies the items into DesktopEntry.menuItems. FileManagerActionText then writes a Menu group with Name, an optional Tooltip and Icon, and an escaped ItemsList instead of an action. I am reusing the entry structure rather than adding a separate menu type, so naming, placement and removal keep working as they do now. A menu only makes sense for the file-manager-action format. A menu in any other format must be refused, and so must a menu without items. The kMenu path returns early so it skips the rule that context entries must run a program on MIME types.

In this test I check that tovfexo-convert-here.desktop has Type Menu, the name "Convert here" and the exact ItemsList "tovfexo-convert-jpeg;tovfexo-convert-png;tovfexo-convert-webp;". Each listed id must exist as an installed .desktop file. The local variable that held the Nautilus list becomes items, so the name actions can refer to the directory path. After the uninstall, the snapshot must still match the one taken before install.